When the program lives in, or writes settings into, a folder whose name is not valid UTF-8, it fails. A typical case is a folder unpacked from a Windows archive with a GBK name such as 电话. Today the path to user.ini passes through a Qt string, and a Qt string cannot hold those bytes, so the write goes to the wrong place or does not happen at all. The settings writer should accept any name the file system allows and write the file exactly where the program really is. Users with such folders otherwise lose their settings.

Right now WriteProfileString takes the ini path as a QString and turns it into native bytes with QFile::encodeName just before reading and writing. ProgramFolder also returns a QString: it reads /proc/self/exe through std::filesystem and then decodes the folder with QFile::decodeName. A GBK name like \xB5\xE7\xBB\xB0 is not UTF-8, so decoding loses bytes and encoding does not give them back. The path we open is then not the folder we started from. The only real fix is to keep the path as bytes from start to end. That means ProgramFolder returns a QByteArray built with readlink, and WriteProfileString takes a QByteArray. Decoding and re-encoding more carefully cannot work, because QString cannot represent these names at all.

In WriteProfileString, the path is a QString only where it is shown to a person. ThrowUnableToWrite decodes the path for the message and does its best with bytes that are not UTF-8. Section, key and value stay QString and are converted to GBK. Every caller of ProgramFolder and WriteProfileString has to adapt. WriteUserSetting now joins bytes. The web engine module lookup should also use ProgramFolder and check the file with access. Any other caller still needs a look.

In this test file, the existing tests that pass Path() now wrap it in QFile::encodeName. The WriteUserSetting test decodes ProgramFolder back, because it still uses QFile. A new test makes a GBK-named folder under the scratch directory, writes user.ini inside it through the byte path, and reads the file back with a byte-level reader. It expects exactly "[softinfo]\nver=220\n". The key point it pins down is that the file lands in the folder with the non-UTF-8 name and is not silently written somewhere else.